The test sources have drifted into mixed formatting. Some functions open their braces on a new line, others on the same line. Some lines run far past the width we otherwise keep. Lambdas are crammed inside initializer tables, and hand-aligned comment columns differ from file to file. I want the test files brought to one consistent, tool-enforced style, so that reformatting stops showing up as noise in real reviews and anyone can run the formatter without touching unrelated lines. No test may change its behaviour, names or expectations. Only the layout should change.

The fixture and tests here, such as TiRoad's SetUp, TearDown, recovery and run, and each TEST_F body, put the opening brace of a function on its own line. Nested constructs like struct Case and the for loops already keep the brace on the same line. Judging by the sibling test files I'm reformatting alongside it (the ZvBslRoad fixture, the HidDescriptor and HidDeviceOnSocket tests, the BslCrc and BslAnswer tests), this split is common across the tests. The goal is to let a formatter own the layout, so I'm applying one style mechanically rather than hand-fixing spots.

The style attaches function braces to the signature, the same way class and control-flow braces already are. That is the bulk of the change. Every test here keeps its name, fixture and body. Only the line the brace sits on moves.

Line width is the second axis. A few statements run well past the limit the formatter enforces, which is probably around 120 columns. One is the EXPECT_NE on the error description in InjectedFailuresGiveTheirCodes, with its streamed message. Another is the `absent` flashDevice call in RefusedStartsCompleteNothing. The formatter breaks these at the natural point: before the `<<` and after the `=`. The count check for "We were expecting the RAM bsl->Trying restart" stays on one line, so I shouldn't expect every long line to move. The formatter decides.

The lambdas inside the `cases[]` table are the messiest part. The "password refused" and "CRC differs" entries currently nest a setAnswerFilter lambda inside a capture lambda on two cramped lines. The formatter breaks them into a properly indented block, with the name on its own line and the lambda body spread out. This is more readable, and each Case still has the same name, inject function and expected status. The "RAM BSL missing" entry is short enough to keep its two lines. The same tool also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is how clang-format treats brace initialization after an elaborated type name, and it compiles the same. I'll accept it rather than fight the tool with per-line exemptions.

In the other files the same pass repacks initializer lists. The HID descriptor byte tables are re-wrapped to fill lines evenly. The ZvBslRoad revision cases are packed several per line. The trailing comments in BslAnswer are realigned to a tighter column. The data and comment text in those tables must stay exactly as they are. Only whitespace and line breaks may differ, and I'll check that a whitespace-insensitive comparison shows no token changes. The prepareFirmwareUpdate lambda with its trailing return type also gets re-wrapped. Its parameters and return type stay the same.

Nothing functional needs a new test. The check is that the suite builds and every test still passes unchanged. Running the formatter a second time should also produce no further edits, which shows the style is stable and can be enforced from now on.